Memory is handed back only when a window closes. Font file pages mapped in while drawing text, and the heap's free pages, stay resident while windows are simply open and idle. We want a way to release that idle memory at other moments too, after drawing, without also throwing away the style's cached bevels that still-open windows use.

Today releaseClosedWindowMemory does three things in one go. It clears QPixmapCache, calls releaseFontFilePages, and on glibc calls malloc_trim(0). Clearing the pixmap cache only makes sense after a window is deleted. The cached bevels are keyed by that window's control palettes, so they are dead. The other two steps don't depend on a window closing. Once glyphs are drawn they come from Qt's glyph cache, so the mapped font pages are idle, and the heap's free pages are idle whenever they exist. Calling the whole function at other times would needlessly drop bevels that live windows still use.

So I'm splitting out releaseIdleMemory, which holds the font-page release and the trim. releaseClosedWindowMemory becomes the pixmap clear followed by a call to releaseIdleMemory. Its behaviour for existing callers stays the same. I'm rewording the header comments to match, and I'm keeping the article-test rationale with the closed-window function. Callers that want the idle release still need to be found and wired up elsewhere. A test should pin down that releaseIdleMemory leaves QPixmapCache entries intact, while releaseClosedWindowMemory still clears them.